When reading columns or listing keys, the thread count a caller sets in the options is not reliably what bounds how many threads do the work. A caller who asks for a specific number of threads, including a single one, should get that limit, so CPU use stays predictable.

Today ReadColumns computes `ranges` from `RangeCount(count, options.threads)` and passes only `count` and `ranges` to `ForEachRange`, once for `ReadRange` and once per column for `SettleRange`. The requested thread count stops at the range calculation, so whatever concurrency `ForEachRange` picks is probably derived from the range count or the machine rather than from the caller. Forcing `ranges` to equal the thread count would look simpler. I'd rather not, because `ranges` also sizes `results` and sets how finely the work is split, and `RangeCount` may deliberately produce more ranges than threads. So I'm keeping the partitioning as it is and passing the thread limit into `ForEachRange` as its own argument.

That changes `ForEachRange`'s signature. ListKeys in the other file needs `threads` passed the same way, and every other caller needs checking. I still need to look at how `ForEachRange` should treat a thread value of zero or one. Tests should check that column and key output is the same across different thread settings, and that a single-thread setting never runs work on more than one thread.